Archives made with the create command lose Unix permissions: an executable script or a private file comes back from extraction with whatever mode the extractor picks. Level 1 and level 2 headers can carry the mode, so they should. Separately, a file whose time the chosen header level cannot represent is quietly stored wrong. Level 2 wraps a pre-1970 time instead of clamping it. Users should get the nearest time the level can hold, with one warning per run rather than one per file. The usage text should explain both. Verbose output should also stop showing sizes for directory entries and should write "1 byte", not "1 bytes".

Today AddEntries builds each lzhwrite::MemberSource from the source path, the stored name bytes, the UTF-16 name and the Unix time, and nothing else. The mode a tree entry has never reaches the writer. The writer side is gaining a unixMode field on MemberSource and MemberFields, and record 0x50 in level 1 and level 2 headers, where 0 means no record is written. So on this side I only need to hand entry.unixMode through when the source is built. TreeEntry probably needs to carry that value from the stat it already takes, so I still need to check where it is filled in. Level 0 has no records, so -h 0 archives will still have no mode, and the usage text for -h should say that only levels 1 and 2 keep permissions.

Times are the second gap. Levels 0 and 1 store a local MS-DOS time, which DosTimeFromUnix already clamps to 1980-01-01 .. 2107-12-31. Level 2 casts unixTime straight to uint32, so a time before 1970 wraps to some date far in the future. The writer is being changed to clamp that, storing pre-1970 times as the first second of 1970 because some readers take 0 to mean no time at all. Even with clamping, the user should be told. The header writer now exposes lzhwrite::TimeFits(time, level). I'll use that instead of repeating the ranges here, so the command and the header agree on where the limits lie.

I'll keep the warning to one per run, not one per member. A tree full of files restored with zeroed times would otherwise bury real messages. Totals already travels through AddEntries, so a clampedTimes counter fits there. I'll increment it only after a member has actually been written, past the failure return, so skipped or failed members don't count. Directory entries carry a time too, so they count as well. CreateCommand calls WarnOfClampedTimes once AddEntries succeeds and before the "nothing was archived" check. The message gives the count, with "member has a time" for one and "members have times" for several. It also gives the level and its range: 1970-01-01 to 2106-02-07 UTC for level 2, and 1980-01-01 to 2107-12-31 for levels 0 and 1. Those are the ranges the header comments state. The -h usage text also gets a line saying such a time is stored as the nearest one, with a warning.

While I'm in DoneText, verbose output prints the method and "0 bytes to 0" for directory entries, which says nothing useful. I'll pass entry.isDirectory in and return plain "added" for directories. For sizes I'll use the ByteCount helper now shared with the reporter's summary, so one byte reads "1 byte". The packed size after "to" stays a bare number.

The larger alternative would be to clamp and warn inside the writer and return a flag in MemberSummary. But the policy of warning once per run belongs to the command. TimeFits is a cheap pure check on the same inputs, so computing it here keeps the writer's interface smaller.

Tests should extract archives at levels 1 and 2 and compare file modes, using the Census helper's new mode column. They should check that a level-0 archive still builds. A file dated before 1970 at level 2 should extract with a 1970 time and produce exactly one warning naming level 2. Two such files should produce one warning with the plural wording. A file with an in-range time should produce no warning. The test should also check that verbose output for a directory says only "added", and that a one-byte file shows "1 byte".